Sending SMS through the gateway only works with a proxy named in the environment. A user behind a corporate proxy cannot enter one in the preferences. Worse, when the proxy refuses the request, for instance with a 407 for missing credentials, or cannot be used at all, the user gets a vague or misleading result, as if the gateway had answered or failed. Users should be able to set a proxy with host, port and credentials. A proxy that stops a send should be reported clearly as the proxy's doing, with the gateway treated as never reached.

Today fetchPageAsync hands the URL to m_http->start and builds a Page from the HttpAnswer. It sets sent from the outcome and copies failure. If the answer is Complete, it follows redirects or reads the text. A 407 from a proxy is therefore parsed as though the gateway had spoken, and replyOf derives a code from that text. The HTTP client now reports a proxyTrouble on the answer, either Unusable when the proxy is not a usable HTTP proxy or AuthRefused on a 407 or a proxy-authentication socket error. This file has to turn that into a clear outcome and also pass the user's preferred proxy down.

The plan is to call m_http->setPreferredProxy(Proxy) before each start, so a preference changed between sends takes effect. This is simpler than keeping the two in sync through a setter. In the callback I check proxyTrouble before anything else, so a Complete 407 is never mistaken for a page or a redirect. I mark the page proxyStopped and replace the failure with a translated message from the text table. For that I need base/txt.h and two new entries, ProxyUnusable and ProxyAuthRefused. In replyOf, a proxy stop maps to Unreachable with that failure text, after the busy check. Page.sent still follows the outcome. For a 407 the request was written, but the gateway never saw it.

Tests should check two cases. A 407 through a proxy gives Unreachable with the auth-refused text. An invalid proxy gives Unreachable with the unusable text. The preference also needs persisting in the config and a field in the settings dialog.